Label layouts whose settings cannot work should be refused with a clear message. Examples are a column count far beyond what the paper holds, or a negative margin. The message should name the key and give the reason in one readable sentence, not a stitched or doubled one.

This data-driven test feeds raw layout bytes and expects a message fragment. Today its rows cover things like a field the rows lack, whose reason "字段 Nope 不存在" is a bare phrase. Some reasons are complete sentences of their own: the paper width cannot hold the labels, or a value is not a valid number of millimetres. When such a reason is joined to the key and the closing "无法使用", it should read as one clause, "（Columns）为 2147483647，纸张宽度放不下，无法使用。", with no stray full stop or repeated ending inside. I want the test to pin that exact wording, so the refusal code probably needs a look at how it joins a reason that already ends like a sentence.

I pick the edge values on purpose. Columns=2147483647 is the largest int, so any width arithmetic that multiplies it could overflow. The layout must be refused for not fitting before any such calculation misbehaves. TopMargin=-1 checks that a negative length is refused as not a valid millimetre count rather than accepted.